The help tips on the "Saisies diverses" screen have no test. Resting the mouse on a cell of either grid shows a tip. It carries the column's text. On the challenge columns it names the team of the row under the pointer, or says "aux équipes" on the header. On the counters it adds the Ctrl + click lines. No tip shows once "Bulles d'aide" is cleared. Nothing checks any of this, so a change to the grids or to this window could quietly break or drop the tips. I want a test that fixes this behaviour for both the team grid and the player grids.

The Buteurs2 window holds team grids (GL) and player grids (G1). Each gives a tip that depends on the column, and sometimes on the row. A challenge column names the team of the hovered row. The same column's header speaks of the teams in general. Counter columns append the two Ctrl + click lines (+1 and -1, with the "+" and "-" keys). The licence column has no tip at all. All of this rests on the "Bulles d'aide" checkbox, e.Chk. The existing tests in this file cover other parts of the window, such as the phase and team being given back on closing, but none covers the tips. So I am adding a test rather than changing behaviour.

Moving the real mouse and waiting for Qt's tooltip delay would be slow and flaky. Instead I build a QHelpEvent of type ToolTip at the centre of a cell and send it straight to the grid's viewport, the same path Qt takes when the pointer rests. For a cell I reuse the fixture's centre helper. For a header the event goes to the horizontal header's viewport, at the middle of its section. Grid columns look 1-based while header sections are 0-based, so I use col - 1 there. I call montrerCellule(col, 1) first, because a column that is scrolled away has no useful section position.

QToolTip keeps its label alive and hides it only on a timer. Checking several cells one after another could therefore read a stale tip, or a visible one that never went away. Before each probe I close every top-level widget named "qtooltip_label" and flush deferred deletes. Then QToolTip::isVisible() tells me whether this cell produced a tip at all, and that is how I assert "no tip" for the licence column and for the cleared checkbox.

Comparing raw strings would be brittle. The tip may be rich text, and it collapses runs of spaces. The source texts also carry odd spacing: trailing blanks after "Groupes" and "joueur", and double spaces in "Cartons jaunes. (Voir aide)" and before "(ou Touche". So I turn QToolTip::text() into plain text through a QTextDocument. I split on line breaks after folding CRLF to "\n" and simplify each line, and I pass the expected text through the same normalisation. What stays checked is the wording, the line structure and the blank lines between the text and the Ctrl lines. That matters, because the CRLF + CRLF gap is part of what users see.

Edge cases go into one table of cases. The first is a plain column with no row dependence. Next comes a challenge column on a team row, where I first assert that row r really shows "Équipe 1.1" so the expected name is not a guess. Then the same kind of column on the header. Then a counter on the team grid, player columns including the "Contre son Camp" counter, a column on the second player grid, and column 11 with its empty expectation. Each failure reports its column and row. The test then unchecks the box with a real click, asserts it is cleared, and checks that both a player cell and a challenge cell give nothing.

The test needs QHeaderView, QHelpEvent, QTextDocument and QToolTip added to the includes. The window's closing now goes through the shared DialoguePhaseRendue base instead of its own done and closeEvent. That should not affect the tips. Still, the fixture's teardown depends on closing giving the phase back, and the neighbouring closing test already covers that.